When a file job fails today, all that comes back is a bare outcome such as WriteFailed or BadInput. Nobody can tell which step broke (reading the file, writing the temporary file, reading it back) or why, and the system's error text is thrown away. Worse, a file that gets shorter while it is being read is reported as bad input, as if the data were in the wrong format, when in fact the file changed underneath us. Every failure from the streaming, writing and read-back helpers should say which step failed and give a short reason.

Right now pumpThrough, verifyWritten and the CheckedOutput members only report coarse results. pumpThrough returns a JobOutcome, and its failure lambda chooses between WriteFailed (the sink refused a piece) and BadInput (the transform refused the input). CheckedOutput keeps a single m_failed flag. writeBuffer, collectChecks and finish return bool, so a failed device write, a failed flush and a read-back check that comes back false all end up as the same false. verifyWritten turns both "did not read back whole" and "digest differs" into WriteFailed. The details are available at each failure point: source.errorString(), m_writer->errorString(), and which check failed. They are simply discarded.

I'll make these functions return a JobResult that holds an outcome, a JobStep and a message. Where nothing went wrong they still return JobOutcome::Done, which depends on JobResult being implicitly constructible from a JobOutcome. Cancelled in verifyWritten goes through the same conversion and carries no step. I considered adding a separate "last error" side channel next to the existing return types. The bool and enum returns already run through every path, though, so widening the return type keeps the reason attached to the failure it explains. It also means callers such as encryptChunks and the rewrite code can pass the result straight up.

CheckedOutput::write stays a bool, because it is called as a sink where a bool is all that fits. m_failed becomes a JobResult m_failure, and a new failure() accessor lets the caller ask why once write has returned false. This only works if a default-constructed JobResult counts as done(). The write loop and finish both test m_failure.done(), so I need to check that default. finish keeps its short-circuit order: it flushes the buffer, then drains every pending check with collectChecks(0), and it keeps an earlier failure if there was one. writeBuffer still returns collectChecks(4) at the end, so up to five checks can be in flight, and at most four are left pending, as before.

The shrinking-file case is a real change in meaning. When a length is given, it was measured or checked when the file was opened. If read returns 0 before that many bytes have arrived, the file has shrunk. That is not malformed input, so it becomes WriteFailed with a FileChanged step, and the message gives how many bytes were missing (*length - done). Without a length, reaching the end still simply ends the loop. A negative read stays SourceUnreadable, now with the ReadFile step and the device's error text. A refused sink maps to WriteTemporaryFile and a refused transform to Content. Both get fixed messages, because neither has a system error to quote.

Other code has to follow. The header declarations change to JobResult, and the header gains failure(). runCipherJob and the callers in the enhanced and rewrite code probably need to adapt in the same way, and anything that compared against a JobOutcome now has to check .done() or the outcome. AtomicFileWriter needs an errorString(); I still need to confirm it has one. The header comment on pumpThrough still says the transform's refusal gives BadInput, which remains true, but it says nothing about the new shrink outcome, so it deserves a line.

Tests should pin down several things. A sink that refuses a piece yields WriteFailed with WriteTemporaryFile. A transform that rejects its input yields BadInput with Content. A source truncated below the given length yields WriteFailed with FileChanged and the right byte count in the message. A failing device read yields SourceUnreadable with ReadFile. A check that fails inside CheckedOutput leaves write returning false and failure(), and finish, reporting ReadBack. For verifyWritten, a digest mismatch and a short read-back each give their own message, and cancellation still gives Cancelled.